The Windows and POSIX regular-file readers each carry their own copy of the same chunked read loop. That loop stops on request, caps the buffer one byte past the size limit to catch files that grew, and reports TooLarge, Unreadable or Read. Keeping two copies in step is error-prone, and the logic cannot be tested apart from real system calls. There should be one shared, testable implementation behind both platforms.

Today readRegularFileFromSystem in the Windows file allocates a QByteArray sized to the smaller of the file's size and maxBytes, plus one byte. It loops in chunks of at most ChunkBytes, checking `stop` before each read. When the buffer fills it either fails with TooLarge, once got exceeds maxBytes, or grows to the smaller of got * 2 and maxBytes + 1. A ReadFile failure gives Unreadable, and a zero-byte read ends the loop. The POSIX reader repeats all of this around ::read, adding an EINTR retry. The only real difference between the two loops is the primitive call and its EINTR retry.

I'll move the loop into a shared function declared in the header, readToEnd. It takes the size hint, maxBytes, `stop` and a chunk-reader callback that returns the bytes read, 0 at the end and a negative value on error. Each platform then passes a small lambda. On Windows the lambda captures the raw handle, since the owning `file` has to stay alive until readToEnd returns, and it does because that call is the return expression. It casts `most` to DWORD, which relies on the shared loop never asking for more than a chunk. POSIX keeps its EINTR retry inside its lambda. ChunkBytes leaves both platform files and should live in the shared implementation, which still needs writing. A callback was chosen over a virtual reader class because each reader needs only one operation. Tests can now drive readToEnd with fake chunk readers. They should pin down a file that grows past maxBytes (TooLarge), growth beyond the size hint within the limit, an error mid-read, `stop` set between chunks, and short reads.